Today every entry lookup and category read may kick off a change check on the worker pool, so other processes' edits are noticed only when a request happens to arrive. Listeners then run on whichever thread reloaded. Checks should instead run on a steady schedule, separate from request handling. Reload listeners that touch event-loop state should run on their own loop.

Right now EntryAuthCache::lookup calls snapshot_.schedule_check on every call with a non-empty key, with a shared_from_this capture, before it hashes the key. That check runs through executor_, the CheckExecutor passed to the constructor, which defaults to worker_pool_executor(). CategoryCache does the same in schedule_check, called from enabled_categories. So how soon a remote edit is picked up depends on traffic. Each request also pays for a possible check, and the check keeps the cache alive through the worker pool. I am dropping the executor from both constructors and the scheduling from the read paths. Instead I am exposing check_for_changes_blocking, which wraps snapshot_.check_now, never throws and calls the listeners. The process's change-check thread calls it every CHECK_INTERVAL.

Because of this, listeners now run on the change-check thread or on a worker. Any listener that touches loop-only state, such as routing or the limiter's category slots, needs the new add_reload_listener overload that posts to a loop. That overload returns a handle whose close() stops further posts under a lock. Every call site that passed an executor, and the wiring that starts the check thread, still needs a look. Tests should cover three things: a lookup no longer triggers a check; a direct check reloads and notifies listeners; and a closed handle posts nothing more.